On high-DPI screens, bitmaps used by the VCL-style controls are created at one device pixel per logical pixel, so whatever is drawn into them gets upscaled and looks blurry. Bitmaps should be able to hold device-resolution pixels while keeping their logical size. Existing callers and 1:1 screens should behave exactly as before.

Today TBitmap takes a width and height and builds a QImage of exactly that many pixels, filled white. Width() and Height() simply return the image's dimensions. Nothing in this path carries a device pixel ratio, so a TImage on a scaled screen draws into a low-resolution image. I want TBitmap to keep its logical size separately and to accept a ratio. The ratio defaults to 1, so current callers don't need to change. The image is then sized with gdi::DeviceEdge (rounded) and tagged through setDevicePixelRatio. Width() and Height() have to go on returning logical sizes, because callers reason in logical coordinates. So I store width and height as members, and they must come before image, since image's initializer reads them. Ratio() reads the value back from the image.

Drawing code also has to know about the ratio. That means raster targets, line drawing, panel surfaces, and TImage::Canvas recreating its bitmap when the ratio changes. Other uses of TBitmap::Image(), such as monochrome handling, probably need a look as well. Tests should check these things:
- At ratio 1, the logical size equals the device size, and negative sizes still clamp to 0.
- At a ratio like 1.5, the device size matches DeviceEdge while Width() and Height() stay logical.